When the inverter programmer is activated on the driver path and the inverter's program doesn't match the connected capture rig, the warning comes up titled with the generic warning-type name. Callers have no way to give it a caption of their own. The mismatch warning should appear under the caption "Warning!", and tests should be able to check which caption a message window received.

Right now every message box title comes from `MsgDlgTypeName(kind)`. `Dress` takes only the text and the kind, and uses the kind for both the title and the icon, so neither `MessageDlg` nor `Notice` can pass in a caption. I'll give `Dress` a caption parameter and add a `CaptionedMessageDlg` that does the real work. `MessageDlg` then forwards to it with `MsgDlgTypeName(kind)`, and `Notice` passes the same name. Existing callers keep the titles they have today.

I'll put the captioned call on a separate `ICaptionedPrompts` interface instead of widening `IPrompts`. That way the scripted test prompts and any other `IPrompts` implementers don't all have to change. `TQtPrompts` implements the new interface alongside the other two. The master's mismatch branch in `WM_INVERTER_ACTIVATE_PROGRAMMER` calls `ICaptionedPrompts::Show` with "Warning!". Show probably falls back to plain `MessageDlg` when the active prompts lack the interface, and I still need to check that.

For tests, I'll have a scripted-prompts subclass record each caption and then delegate to `MessageDlg`, so the existing expectations still match. One test should pin the mismatch on the driver path: the expected text appears, the recorded captions are exactly {"Warning!"}, and the inverter panel text is unchanged. A second test should check that a matching rig and program raise no message at all.